In the tutorial's practice ground the robot starts facing south, with the lessons behind it. The tower of blocks stands north of the start, past a lamp post and an apartment, so a new player's first view shows none of the lessons or their signs. The player has to turn round and walk around the tower before learning anything. The ground should be laid out so that the lessons and their signs are ahead of the robot from the first frame. The headless tutorial run should confirm this by checking the opening picture, and it should still reach the tower by keys alone and break a block.

The headless tutorial test currently steers the robot by its reported position in `NextStep`. The tower is 30 units square around x = 0, z = 60, behind the robot's southward start, with its north face at z = 75. While the robot is south of `kNorthOf` (84), the function sends it right with D until it is west of `kWestOf` (-31). It uses A if the robot has drifted past `kEastOfTheApartment` (-44), and otherwise S to back north. Once north of the tower, it centres the robot within `kFacingX` (6) of x = 0 so the robot faces the north face. `OnTheGround` accepts anything within 200 units of the origin in x and z, below y = 50. All of this route exists only because the lessons sit behind the player.

The level moves the lessons ahead of the robot. The tower now stands on the right of the way, around x = -28, z = -115, with its north face at z = -100. The route becomes simple. Step right with D while x is above `kTowerX + kFacingX`, and step left with A if the robot overshoots below `kTowerX - kFacingX`. Then walk forward with W until z is no more than `kNearTheFace` (-90). From there the empty step lets the loop carry on punching until the face stops the robot and a block breaks. I drop the apartment and lamp-post constants, since nothing lies between the start and the tower now. Frame-length steps can still overshoot on a slow sanitizer build, and the A branch covers that. The 300-step limit and the wait for the `MSG_BUILDING_DESTRUCTION` line stay as they are.

`OnTheGround` has to follow the new layout. The lessons now run southward well past the tower, and a symmetric 200-unit box around the origin would cut off part of that ground. I make the z bounds lopsided instead, from -320 to 100, and keep the x and y limits. That still catches the robot being flung away by its own punches, which is what the check exists for.

The opening view should now be tested. Before the robot moves, the screenshot loop still waits out the film-leader fade, taking up to four pictures. It still checks for a lit textured scene, sky above and textured ground. I add a sign check on each half of the picture: the walking sign on the left and the punching lesson's sign on the right. Both use the same argument of 3. I still need to look at the picture checks helper to see whether a sign check exists or has to be written. The main-story test wants the same kind of check for its barrier signs.

For that check to be meaningful, the first step must come after the screenshot, so the picture is taken from exactly where the level places the robot. I keep the first step's assertions as they are: x below 0 and above -40, z within 2 of 0, and no camera sequence in the log. I only move them after the picture. D still moves the robot toward -x, which is also toward the tower's column, so those bounds stay valid.

The test should pin down three things. The lessons' signs must be visible at the start on both sides. The robot must reach the tower's north face by position-driven steering alone, and a block must break there. The robot must stay within the enlarged ground throughout. I also rewrite the header comment so it describes the new layout instead of walking round the tower.